Typing on the panel drops keys. A key pressed while another is still held down is ignored, so quick or overlapping typing of a frequency or channel loses digits. Each fresh key press should be acted on as it arrives, while the window's own auto-repeat of a held key is still ignored. A key the panel cannot act on yet, such as J before the radio has answered, should be answered with "nc".

Today `Panel::handleKeyDown(int)` returns at once while `state.keyHeld` is 1. Otherwise it stores the key in `state.keyCode`, sets `keyHeld` and clears `modeReported`, leaving the real work to a later pass. `handleKeyUp()` just clears `keyHeld`. Because "held" means any key at all, a second key pressed before the first is released is thrown away, and the `KeyHeldDownActsOnce` test actually asserts this: 75 pressed while 74 is down leaves `keyCode` at 74. The fix is to give the handlers the whole event. Repeats are recognised by the event's own repeat flag, or by that same key still being down, not by a single global held bit, and each press is handled immediately. `handleKeyUp` gets the key code so it can release that key alone.

That test asserts the old dropping behaviour, so it goes. Its Timer and Close checks belong with the new per-key guard cases, which cover repeats being ignored, overlapping presses being taken, link-down "nc", digits still typing and Q still quitting. `StartLoopAndShutdown` now has to expect "nc" after "mhz", because its J arrives before the radio answers and is handled at once. I should check whether `keyCode` and `keyHeld` still have any readers.